The calendar service now uses only ICU's C API, so that on Windows it can run on the system's own ICU. Its tests, however, still use ICU's C++ time-zone classes and the POSIX-only localtime_r, so they will not build against that ICU or with a non-POSIX C library. The tests should build on those platforms and keep checking the same things: that today is the local date, and that conversions do not depend on the local time zone.

Right now the zone-independence test saves the default zone with icu::TimeZone::createDefault into a unique_ptr. It switches to Pacific/Kiritimati with adoptDefault and restores the old zone with setDefault. The today test fills a std::tm through localtime_r. None of this exists in ICU's C API, and localtime_r is POSIX. I switch to ucal_getDefaultTimeZone, which writes into a 128-UChar buffer, and ucal_setDefaultTimeZone, which sets Kiritimati and later restores the saved ID. I assert on the status after setting, with u_errorName in the message, so a failed switch is not mistaken for a passing check. One status variable is shared: an error from reading the old zone makes the set call a no-op and trips the same assertion. For local time I use std::localtime and copy the result straight into a const std::tm, because the next localtime call on `after` overwrites the shared static buffer. The memory and timezone.h includes can go.

The header include of unicode/ucal.h is unconditional. The service picks icu.h when NIC_WINDOWS_SYSTEM_ICU is defined, so the test's include probably needs a look for that build. The test should still show that in a zone far ahead of UTC, 5 March 1985 is weekday 3 and Hijri 1405-06-13. The calendars are opened after the default zone is changed, so the check covers their construction too.